The shared test helpers expose more than the tests use. A folder-removal routine that only the helpers need sits in the public header. The permission lookup goes through POSIX calls where the standard library would do. The helpers should be trimmed so tests see only what they actually call.

Right now the header declares File, ModeOf and RemoveTree, and all three are defined in the source file. ModeOf calls stat on a zeroed struct, ignores its return value and masks st_mode with 07777. RemoveTree only serves the TempDir destructor and the sweep of folders left by ended runs, so it has no reason to be public. I am moving it into the anonymous namespace ahead of RemoveFoldersOfEndedRuns, which calls it, and moving its header comment to the definition while dropping the declaration. I still need to check that no test calls RemoveTree directly.

File is a one-liner, and ModeOf can become std::filesystem::status(path).permissions() masked with 07777. I am defining both inline in the header, which already relies on std::filesystem. That lets the source file stop including sys/stat.h. One edge case: for a missing path, status probably reports unknown permissions rather than failing, so ModeOf returns all the masked bits instead of the 0 that a failed stat left behind. A mode assertion in a test still fails either way. The ReplaceFileContents test that expects 0644u on a freshly created file under a set umask should keep pinning the result.